The window tests read grid contents by reaching through the grid view into the table object that backs it, and a shared editor-test helper works on that object as well. So they check the backing store, not what the operator actually sees, and they tie the tests to an internal accessor on the view. I want these window tests to read each cell through the view's public Qt surface, still addressed as (column, row) counted from 1 the way the window names them. The assertions should stay exactly as they are, and the view's internals should be free to change.

Today every grid check in these window tests goes through `gridOf`. It finds the `TableGridView` named "StringGrid1" and returns the `TableGrid&` from its `grid()` accessor. The tests then call `cell(column, row)` on that object, or pass it to `editortest::rowText` to join a run of cells in one row. That has two costs. The tests depend on the view exposing its backing table by reference. They also check the data structure rather than what the view presents. If the view's model ever showed something different from the table, for example a stale value after a paste, these tests would not catch it.

The view is a Qt item view, so the natural surface is its `model()`. I'll replace `gridOf` with a small file-local helper. It takes the window plus a column and a row, finds the same child, and returns `model->index(row - 1, column - 1).data().toString()`. I keep the argument order (column, row) because every existing assertion is written that way. `cell(1, 1)` is the "U" in the top-left, `cell(3, 1)` is the management letter, and `cell(25, 2)` and `cell(26, 2)` are the line digit and its marker. Matching the old call shape keeps the edits mechanical and the meaning of each assertion unchanged. The model is the other way round, (row, column) counted from 0, so the swap and the minus one happen in exactly one place. I'll also add a local `rowText` that joins cells `first` through `last` inclusive using that same helper. That way the row checks go through the model as well, instead of through the `TableGrid`-based helper in `editortest`.

The thing I must confirm is the offset. Subtracting 1 assumes that model row 0 and column 0 are the first cells the window labels 1, with captions carried as header data and not as an extra row or column. If the model kept a fixed caption row inside its data, every lookup would be off by one. The first assertion in `chooseKolvar22`, "U" at (1, 1), should show that at once. `data()` with no role argument gives the display role, which is what the operator reads. That is the point, but it means any formatting the model applies for display will now be part of what the tests compare. An index outside the model comes back invalid and yields an empty string. A wrong coordinate therefore fails an assertion instead of crashing, which is acceptable.

The largest coordinates used are row 128 in the selector test and columns 25 and 26 in the paste test. Both must fall inside the model's row and column counts, or those checks will quietly compare against an empty string and fail.

The mouse clicks through `editortest::clickCell` stay as they are. They already act on the view, not the table. Once this file no longer calls `grid()`, I need to check whether any other test or production code still uses that accessor or the `TableGrid&` overload of `editortest::rowText`. If nothing does, they can probably be narrowed or dropped, but that is a separate decision.

The tests should pin the same facts they pin now. That means the dashes-to-asterisks row after erasing the prefix, "39****" appearing as soon as the paste lands, "44****" in row 128, the "A"/"M" management letter after receives, the "2" and "#" line cells, and "1055****" from the middle-button paste. The difference is that all of these now come from what the view's model displays. If each expected string still passes unchanged, the switch is confirmed.